Setting codes such as the frame kind and the watermark kind are compared as bare integers in many places: 0 for none, 1 for solid frame or text watermark, 2 for image watermark. That makes the checks hard to read and easy to get wrong. Every such check should instead name the meaning of the code it tests, and no behaviour should change.

In this file, StagesLeavePagesUnchanged decides whether pages can be encoded directly. One of its tests is that settings.frame.doFrame and settings.watermark.doWatermark are both 0. The same magic numbers recur across the overlay code, the watermark layout, the coordinator's counter check, font loading and timestamp stamping. The settings structs keep storing plain ints, probably because that is how they are persisted and parsed. So I don't want to retype the fields. I'll convert at the point of use through the shared setting_codes header, with CodeAs<FrameKind> and CodeAs<WatermarkKind> compared against the None value.

The rotation, resize, flip and adjustment flags look like simple on/off switches, so I leave them as `== 0`. The behaviour must stay identical, which assumes None maps to 0. An unknown code such as 3 must still count as a change, exactly as before. That depends on how CodeAs treats out-of-range values, which I need to check in the header. A test should pin down that only zero frame and zero watermark codes allow direct encoding, and that nonzero codes prevent it.